The test sources and headers are formatted inconsistently. Include blocks are ordered and grouped differently from file to file: in some, local headers such as "drawings.h" sit out of alphabetical order, and there is no blank line between gtest and the OpenCV headers. Long lines are wrapped in different styles. Table-driven test cases in particular mix packed rows with rows broken at arbitrary points. I want the code brought into one consistent, mechanical layout, so that later edits produce small, readable diffs and nobody has to argue about wrapping by hand. Behaviour and test expectations must stay exactly the same.

Right now the layout in these files follows whoever last touched them. In the silhouette tool test, "silhouette/silhouette.h" is listed before "drawings.h", and gtest runs straight into the OpenCV includes with no gap. The FailuresWriteNothing case table has short rows packed onto one line. Its longer rows are wrapped at whatever point fit, so the name and arguments share one line and the message and status share the next. The other test files and the shared header have the same drift: continuation lines are aligned by hand, and short declarations are split where they would fit within the column limit.

I want to run the project formatter over everything instead of fixing rows by hand. That gives include blocks sorted within each group and separated by a blank line. Initializer rows that fit on one line stay on one line. Rows that do not fit are broken so that each field of the braced case (name, argument list, expected message, status) gets its own line. That is more vertical, but it makes every field of a failing case easy to find and lets a changed status or message show up as a one-line diff. A hand-tuned "two fields per line" style would just drift again.

The edge case to watch is include reordering. The sort is purely alphabetical within a block, so a header that silently depends on something included earlier could break. "drawings.h" and "silhouette/silhouette.h" probably include what they need, but I should check by building. In the shared header the formatter moves <opencv2/core.hpp> in among the standard headers, which I should check as well. Nothing semantic changes: the case strings, statuses and argument lists are identical. The real test is that the build succeeds and the existing suites pass unchanged, with no new tests needed.